Several source lines in the test suites, plus a few in the main window code, run past the project's line-length limit. They do not match what the formatter produces. Any run of the formatter would therefore rewrite these unrelated lines, which adds noise to later changes and could fail a formatting check. The code should match formatter output exactly, with no change in behaviour.

In this file, two spots are over-long or shaped differently from what the formatter produces. The first is the "the music stopped" assertion message in the hyperdrive-jump test, which sits on the same line as the long EXPECT_NE over sound.effects. The second is the QtMessagePort construction in the incoming-message test. There the arguments are aligned under the opening parenthesis, and the picture-loading lambda pushes the continuation lines far to the right. The root cause is that this formatting was never reconciled with the configured column limit. Other test files and FormMain have the same kind of drift, so I am reformatting them together rather than piecemeal.

I am going to follow what the formatter emits rather than hand-pick a style. For the assertion, that means moving the streamed message to its own indented continuation line. For the constructor call, it means breaking right after the opening parenthesis and placing all arguments on an indented block, including the two lambdas, so nothing is re-aligned under the parenthesis. I am changing only whitespace and line breaks. Tokens, string literals and argument order stay exactly as they are, so test behaviour is untouched. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterwards should produce no further edits.